When a pane's recording has played to its end, pressing Play on the control strip does nothing useful. This is worst when a speed step is set, and when synchronised play has no recording selected in the panel. Play should treat an ended pane as idle: it should play the panel's recording, or replay the ended recordings from their start at normal speed.

Today OnPlay in the strip checks SpeedSet first. If a fast or slow step is set, it only calls SetFastAll(0) and resets the captions. The state switch runs only when no step is set. So on a pane whose recording ended, the first Play just goes back to normal speed and starts nothing. Even in the idle case, PlayFile(nullptr) returns 0 when the panel has no recording selected, as in synchronised play started from a day, and then nothing plays. The strip cannot see either condition through IReplayerHost. So I am giving the interface two pure virtuals. SelectedHasEnded says whether the selected pane is idle but still shows its last picture. ReplayEnded restarts every ended pane and returns how many panes it restarted.

CPlayerPanes and COrvaneDlg both implement the interface, so both need overrides, and so does the test FakeHost. The dialog's versions forward to m_panes. ReplayEnded should close the feed gate around the loop, as SeekAll does, so the panes start together. OnPlay then runs the state switch when no step is set or when the pane ended. It calls ReplayEnded only if PlayFile returns 0. It clears m_ended once the pane is no longer ended. Tests should pin the call sequences in three cases: an ended pane with a step set, the fallback to ReplayEnded, and a non-ended idle pane, where the old behaviour stays.